The document-saving benchmark always saves the full kDocumentos documents, even when the benchmarks are run in their quick form, which is meant to cut every figure down to a single run. The quick run of the whole suite stays slow because of it. This benchmark should respect the quick form like the others do, and its checks of what was written must still hold in either mode.

Right now Medir loops from 0 to kDocumentos, saving one document per pass and timing each save. The bench helpers already have Veces(n), which returns 1 when Rapido() holds and max(1, n) otherwise. Other programs probably use it to shorten their runs, but this loop ignores it. The fix is to bound the loop by bench::Veces(kDocumentos). I could add a separate quick-mode branch or a smaller constant, but Veces already states the rule, and reusing it keeps every benchmark consistent.

The catch is that main checks totals that follow from the document count. It expects the kardex to grow by 3 × kDocumentos × kLineas rows, and each supply's balance to be its starting balance plus kDocumentos × (3 − 2). With one document in quick mode, those checks would fail even though the code under test is fine. Both expressions need the same Veces(kDocumentos) factor that drives the loop. The running-balance check against ObtenerUltimoSaldoMovimiento does not depend on the count and stays as it is. A test should run the benchmark once with the quick variable set and once without, and confirm that the row-count and balance checks pass both times.